The continuous-distribution Marquardt fit (MLContiFit) and the ordinary Marquardt fit (MLOptimize) each tell the user how they ended with their own copy of the same logic. The messages they give could drift apart. Both fits should report the end of a run, and say why it stopped, in exactly the same way.

Today MLContiFit, when no budget was spent, runs its own three-way report. If the fit stalled on quantities the data do not determine, it calls ReportUndetermined with the names from ContiEntryNames(stalled.Moved()). Otherwise, if every step was rejected (shrunk), it calls ReportStoppedAwayFromMinimum with a fixed sentence. Otherwise, if the fit is not done, it calls ReportIterationLimit. MLOptimize has the same chain, with the same sentence, but builds the names with FitVectorEntryNames. That duplicated string and ordering is the risk. I pull the chain into one shared reporter, placed next to the other Report functions and declared in their header. Each caller passes in its own list of names. That keeps the name-building, which differs between the two fits, with the caller. The order of precedence must stay the same: undetermined first, then shrunk, then not done, and nothing when the fit reached its minimum.

One small cost: the names are now built even when undetermined is false. That is probably cheap, but it is worth checking. MLOptimize keeps its completed && !budget guard, and the other branches in both fits stay as they are. The existing Marquardt example tests on the bundled cofs data should still see at most one box per fit. Loading that data is shared now, and the tests assert that 36 scans load.